The window keeps its own record of what became of each result at the remote database, the result and picture servers and FTP. Outcomes are only tracked while that window exists, and a batch transfer ends with no count per destination and no list of the TestIDs that failed. The record should belong to the station, and the batch dialog should show the tally.

Today MainWindow::connectFlow connects Station::resultGoesOut to startDestinationOutcomes. That function works out the planned uploads and the remote-database mode itself, then starts the window's destinationOutcomes. The window also listens to writeFinished and transferFinished to fill those outcomes in. So the window decides which destinations each result has, and nothing keeps a batch's totals. Answers for an earlier result can arrive after the next one has gone out, so the bookkeeping needs one owner that sees every result.

The station now keeps a DeliveryLedger and emits destinationsChanged with a full DestinationOutcomes, including batch totals. The window copies that value and redraws. This means the resultGoesOut connection and startDestinationOutcomes go away. I keep resultGoesOut itself, since the station still declares it and other code may listen. The remote-state box moves to connectionChanged, so it shows only the connection state and per-write text stops overwriting it. Tests should check that a late answer for an earlier result still counts toward its batch, and that a batch's tally lists the failed TestIDs.